Script token resolution is hard-wired to one global command table. Cutting a library into blocks, and resolving any token list, always uses that fixed table, whatever commands the game running the scripts was put together with. Scripts should resolve against the running game's own command table, so that a game composed with a different command set runs its scripts correctly.

Today CutIntoBlocks takes only the tokens. For each block between "___script" and "___end" it calls TokenList::Resolve(), and that maps each token other than "end" and ".end" through FindCommand into the global kCommands. ExecuteCommand then indexes kCommands by that code. So the codes stored in a block only make sense for the single built-in table, and a game whose interpreter carries another table would run the wrong commands or read out of range. I want the table passed in explicitly. The interpreter state holds a pointer to its CommandTable, Resolve takes that table, and ExecuteCommand looks up through it. That way resolving and running always agree on one table. I won't make the table a hidden global that gets swapped per game, because the explicit argument is simpler to follow and to test.

CutIntoBlocks gains a const CommandTable& first parameter and hands it on to Resolve. LoadScriptLibrary passes *game.interp->commands. Every other caller has to be updated too: the hot reload of script files, the fuzzer, the test step helper, and the tests that call CutIntoBlocks directly, which can pass LanguageCommands(). The block-cutting tests should still pin down the same block rules, and the name should still be cut to 255 bytes. A command-table test should check that Find agrees with a linear scan of the table.